When an animation holds still for several frames, the renderer still draws each one from scratch. A frame that draws exactly what the frame before it drew should reuse that output, with identical bytes. The run summary should report how many frames were reused.

Right now Progress::frame_done only increments done_ and redraws the terminal line. summary() prints the frame count, the time, frames per second and, when skipped_ is above zero, how many frames were "already there". Nothing tracks frames that repeat their predecessor. The frame runner is starting to compare each frame's records with the previous frame's, through vokri_scenefile_same_drawing, and to copy the earlier output when they match, so Progress has to learn which frames were copies.

I'm giving frame_done a bool copy parameter and keeping a copies_ counter next to done_. A copy still counts as a finished frame, so the total and the rate stay honest. It is counted before the terminal_ early return so that non-terminal runs tally it too. In summary(), when copies_ > 0, I print ", N the same as the frame before" before the "already there" clause. Every caller of frame_done needs updating, and copies_ needs declaring and zero-initialising in the header. A test should check that clause's count on a scene that holds, and that every copied frame's bytes match a standalone render of that frame.